The string-returning overload of pelcor::FormatInterval is being dropped, so that callers write into their own buffer. The BM_FormatToString benchmark still calls that overload and will no longer compile. It needs to keep measuring formatting into a std::string.

Today BM_FormatToString calls the FormatInterval overload that takes a decimal mark and returns a std::string. Internally it fills a kMaxIntervalText stack buffer through the length-returning overload and then builds the string. That convenience overload is going away, which leaves the buffer-writing form as the only entry point, so the benchmark has to stop depending on it. I could rewrite the benchmark to time only the raw buffer call. That would drop the std::string construction the benchmark's name promises, though, and the per-call allocation count reported through ReportPerCall would stop covering it.

Instead I do inline at the call site what the wrapper did. I declare a char array of pelcor::kMaxIntervalText, call the buffer overload with it, and construct std::string from the buffer and the returned length. The measured work should stay equivalent, so earlier figures stay comparable. The file needs <string> included directly now that it builds the string itself. Any other callers of the removed overload probably need the same treatment and should be searched for.